The file keeps its own anonymous helper that clears the content the earlier installs brought in, before a global configuration is applied. That logic should live in one shared place for the launcher, so this path and any other caller do the same thing the same way.

Right now applyGlobalConfiguration clears the rule records, unlocks AI and rules, and then calls a file-local deleteInstalledKdgs. That helper builds a FileGate from content::fileGate(contentEnv(l)) and runs l.content.installed.workOff over l.content.originals. The cleanup is wired by hand in this file, so another place that needs the same removal would have to copy it. The same tidying shows up elsewhere: fillCatalogues now goes through a single reapplyChoices, and the wireUpdates wrapper goes away. I will drop the anonymous namespace and call a shared deleteInstalledFiles. Its definition and declaration live in another file, and whether it still builds the gate and works off l.content.originals the same way needs a look there.

The ordering in applyGlobalConfiguration stays as it is. The deletion runs after lockRules and before refillKdgList, and globalConfigLoaded is set last. The note that only archives from earlier installs are listed, and that scripts stay until the install replaces them, moves onto the call site. A test should check two things after applying a global configuration: archives that earlier installs brought in are gone, and scripts are left in place. It should also confirm that the KDG list is refilled after that cleanup.